If a plan's .ndx file is read-only to the program, the plan still opens as an ordinary editable document. The user can spend time editing it, and only when saving does it turn out the file can't be written. Worse, the safe save replaces the file through a rename, which could overwrite a read-only file anyway. Such a plan should open read-only, tell the user why, and show this in the window title. Save should ask for another name. Once the plan is saved somewhere writable, editing should work again. A converted legacy plan is not affected.

Today OnOpenDocument picks the legacy or native reader, clears the modified flag on success, and returns. Nothing looks at whether the file can be written. read_only works as a plain truth value that only the password path sets. In OnSaveDocument, any nonzero read_only refuses the save with kReadOnlyCannotSaveText. CanSaveUnder only rejects names ending in .PET. So a native plan opened from a read-only file is fully editable. When the user saves, DoSave goes to that same path, and the safe save's temp-and-rename can replace the read-only file.

I'll split read_only into two reasons. kReadOnlyByPassword keeps the current "never saved" behaviour. kReadOnlyFile means the file can't be written, so Save should lead to a new name rather than a refusal. I could instead reuse the password flag and just refuse saving, but that traps the user with an unsavable plan. The better fit is to make CanSaveUnder also require documentfile::CanSaveOver. Then CDocument::DoSave's existing loop already asks for another name, suggests the current path, and asks again if the user picks the read-only file a second time. Once a save to another path succeeds, OnSaveDocument clears kReadOnlyFile, but not for ".temp" saves. The password flag is never cleared there.

Edge cases need care. The open-time check applies only to native files (no filter). A converted legacy plan is saved as a new file anyway, and its .PET name is already refused. The check also runs only if no password has already set read_only, so the password reason wins. The explanation message appears only when the main window is visible; when another program drives us, the open stays silent. DoSave also has to return false in that hidden case instead of opening a name dialog nobody can answer. As a backstop, SaveSafely itself checks IsReadOnlyFile before writing anything and warns. WindowTitle adds kReadOnlyTitleMark while read_only is nonzero.

Tests should cover these points. Every save road leaves a read-only target's bytes and mode untouched and leaves no .korvane_tmp file, with exactly one warning. Opening a read-only plan sets kReadOnlyFile, shows the combined message, and gives the title "locked.ndx [只读]". A cancelled Save saves nothing and suggests the absolute path. Choosing the locked file again re-asks. Saving to a copy succeeds and allows edits again. The hidden-window variant shows no prompts at all.